The server now checks every client function call: the caller must have a verified login, and most calls also need a task from the screen that makes them. The command-line renderer test (trrender) still connects with no login, so its report functions are refused. The test should log in like a real trainer-screen user, supplying the password on standard input, and the rendered PDF should still be checked.

The test CommandLineRendererConnectsLikeTheClient starts TRRENDER_PATH with only filter, selection and title options plus the report and output path. Under the new guard that connection has no verified login, so the report's kv_rpt_ and sp_ calls would fail and the exit code would not be zero. Giving the test user every task, as the concurrent-session harness and the benchmarks do, would hide whether the renderer works for a normal user. I'd rather insert a single user, 'render', into ox_users and give it only TRN task '285', which is probably the task of the trainer listing screen. That matches the test's name: it connects like the client.

The renderer takes the user with -u and reads the password from standard input. So the test writes "!render\n" and closes the write channel, so a read that waits for more input does not hang. I still need to confirm that '285' really covers the functions trainer.rpt calls. The existing exit-code and PDF text assertions then pin down that a logged-in user with that task renders the report.